Recorded sequences are stored with Mazovia letters, but replaying them to a printer set to the Windows charset sends those bytes unchanged, so Polish letters come out wrong. Windows printers should receive their own letters with correct checksums. Frames with no letters, such as status queries, must keep their exact bytes.

Today ReencodeStoredText maps only IbmLatin2 and IsoLatin2 to a target code page and returns the text untouched for both Mazovia and Windows. Sequence files always hold Mazovia letters, whatever set they were recorded under, so skipping the Windows set is a bug. I'll make Windows1250 the default target and keep Mazovia as the only passthrough. A switch over the set makes that explicit. Rebuilding every frame for Windows would be wrong, though. RebuildFrame adds a checksum to a body that lacks one, so a query like "#s" would change. For Windows I'll rebuild a frame only when ConvertLetters from Mazovia actually changes it. Any other frame goes out byte for byte.

The fuzz target can no longer claim Windows output equals its input. It should still run the Windows path, and only assert identity for Mazovia. The replay test should stop skipping Windows. The unit test should cover a Windows frame, and a status frame followed by a letter frame.